Each fuzz target that feeds parameter-file text to a reader repeats the same setup. It rejects inputs that name paths outside the scratch folder, routes output to a discard stream, wraps the run so a fatal refusal counts as a normal end, and defines its own initializer. The duplication invites drift, so the targets should share one place for this behaviour while keeping their verdicts unchanged.

Right now this vorlan target defines its own LLVMFuzzerInitialize that calls enterScratchFolder. In LLVMFuzzerTestOneInput it copies the bytes into a string through sandboxedText and returns -1 if the text contains a '/'. It then builds a DiscardBuffer-backed echo stream, and inside runRefusable it creates an istringstream and drives readSimulationInput and the field work. It returns 0 afterwards. The spectrum target does the same thing almost line for line. I'm putting that sequence into a template in harness.hpp that takes the data, the size and a callable receiving (istream&, ostream&) and returns the fuzzer verdict. The body then just passes its existing logic as a lambda. I'm using a template rather than a std::function so the callable stays inline and the header needs no <functional> include. The sandboxedText and enterScratchFolder declarations go away from the header.

The per-target initializer goes as well, because a single LLVMFuzzerInitialize in harness.cpp will serve every target. I still need to confirm that harness.cpp defines it and is linked into each fuzzer, including the source-steps target, which loses its own copy too. The verdicts have to stay exactly as they are: -1 when the text contains '/', otherwise 0, including when a FatalError is thrown. A test should check those two outcomes and confirm that the working folder is the scratch folder at the start of a run.